The group ID field accepts text that is not really a number. A pasted "12abc" is taken as 12, and blanks after the digits are handled differently from blanks before them. Entries with trailing non-digits should be refused outright. Only digits, with blanks around them at most, should count as a valid group ID.

ParseUnsigned today trims leading blanks only. It then counts the run of leading digits and fails only when that run is empty. So "12abc" parses as 12, just as "%u" would read it. Trailing blanks also stop the digit scan silently and are tolerated for the same reason. Garbage after the digits is accepted, when the user plainly typed something else.

I'll trim both ends and then require the digit run to cover the whole remaining string, so the check becomes end == 0 or end != digits.size(). This keeps " 12 " valid and rejects "12abc". It also rejects "+12", since the sign is not a digit. Empty input still fails. Overflow still saturates, and the existing range check refuses it. The comment should stop describing "%u" behaviour. Tests should pin blanks around the digits, trailing letters and a leading sign.